While an axis scales automatically, reading its minimum or maximum gives stale values until the chart is laid out or painted again, so callers must force a layout first. Switching automatic scaling off should also freeze the range the axis currently shows, not an outdated one.

CChartAxis::GetMinimum and GetMaximum are inline and simply return m_minimum and m_maximum. Those fields are refreshed only when the control runs AutoScale, which seems to happen during layout. Our own test has to call chart.Layout() before it checks the range, and a user who adds a point and then asks for the range gets the old numbers. SetAutomatic(false) has the same problem: it stores the flag, so the fixed range the axis keeps is whatever was last computed, which can miss points added since then.

I'll move the getters out of line and have each call m_control->AutoScale() before returning. In SetAutomatic, when turning automatic off, I'll call AutoScale before clearing the flag so the current automatic range is captured. AutoScale is a private member of CChartControl, so I need to confirm that the axis is allowed to call it. I should also check that AutoScale leaves a fixed range untouched and is cheap enough to run on every read. The test should drop the Layout() call, add a point and expect the maximum to follow it. It should then switch automatic off, add a larger point and expect the maximum to stay where it was.